A flicker texture modifier with a very large frequency, or one that runs for a very long frame, can produce flicker values outside its minimum..maximum range. Once the angle stops being finite, the sine gives NaN, and converting that to an integer is undefined. The parser also accepts absurd rates, such as a frequency near 3.2e37, as long as they fit in a float. Flicker should stay within its byte range for any finite frequency and frame time. Rates far beyond anything meaningful should be refused when the line is read.

Today `CPFlickModifier` keeps a float `m_time`. It starts at `platform::Rand()` and adds `dt` on every update. The value is `sin(m_time * m_frequency)`, scaled by `m_amplitude` around `m_centre`. With a frequency near float max, or a `dt` like 1e30, that product overflows to infinity. `sin` then returns NaN, and the cast to `int32_t` gives garbage. Even before that point, a float time that keeps growing loses precision, so the phase becomes meaningless. In the parser, a number read into `reals[i]` is only rejected when it is not finite after the cast to float. Any float-sized rate therefore gets through.

I will fix the modifier itself rather than only bounding the input, because the constructor can be called directly with any float. I'll store the frequency as a double and keep a phase in radians wrapped to one turn with `fmod`. Each update adds `dt * m_frequency` in double, which stays finite even for float max times 1e30. A non-finite step falls back to 0. The starting random draw becomes a wrapped initial phase. The header comment should say the value stays in range for any finite frequency and frame time.

Separately, the parser gets a shared rate limit of 1.0e6. A value whose magnitude exceeds it is refused, so exactly -1000000 is accepted and 1000000.5 is not. The header documents this limit, and it applies to fps, speed and frequency alike. The tests should pin the boundary cases in the factory table, including an over-limit anim rate and movingtex speed. They should also check that flick stays within 10..200 for extreme positive and negative frequencies across frame times up to 1e30.